A very large [WebShop] TimeoutSeconds setting is accepted unchecked, so the time-out in milliseconds can overflow the timer and misbehave. The time-out should be capped at one hour, with any larger value, even one beyond a whole number, cut to that cap.

Today Config::TimeoutSeconds reads the value through Int with DefaultTimeoutSeconds (60) as the default. It falls back to 60 only when the value is absent or not positive, and it has no upper bound. A value such as 2147484 seconds no longer fits in an int once it is turned into milliseconds for the timer. A value past the int range probably fails Int's parse and quietly becomes 60. That is odd, because an even larger number then yields a shorter time-out than a merely large one.

I'll read the raw Text instead, trim it, and parse it with toLongLong. Anything not a number or not positive gives 60, and anything else is clamped with std::min to a cap of 3600 before narrowing to int. The header comment needs the new rule. Tests should pin 3600 staying 3600, and 3601, 2147484 and 99999999999 all becoming 3600. Zero, negative and non-numeric input should still give 60.